Several test files each start child programs through /bin/sh with their own copy of the fork, exec and kill-then-wait code. The copies drift slightly, for example in which signal ends the child and which descriptors the child keeps. I want one shared way to start such a child and end it, so every test behaves the same.

Today the WindowManager test helper forks and calls execl on "/bin/sh -c" to run openbox, exiting with 127 if exec fails. Its destructor sends SIGTERM and calls waitpid, but only when m_pid is positive. The same pattern appears for the game program, the private Xvfb server, the error-box test and the second-copy test. I plan to add one shared header with a start function that takes the shell command and returns the pid, and an end function with a default signal. GameProgram still needs its kill signal, so the end function must accept SIGKILL. I prefer a pair of free functions to a wrapper class because the callers already store the bare pid and do their own checks, such as m_running requiring m_pid > 0.

There are edge cases. The end function has to ignore a pid of zero or less, because a failed fork must not lead to kill(-1). PrivateServer is harder. Its child used to close the pipe's read end after the fork, and the shared start will not know about that. So I will create the pipe with O_CLOEXEC and clear the flag on the writing end only. Tests should confirm that openbox still takes WM_S0, and that ending the child reaps it so no zombie is left.